The option handlers and menu identifiers still carry opaque names: romanised Japanese words and event-handler style names such as SIDOU_Click, KEIKA_Click, BGM_Click, HAYAI_Click and VER_Click, and menu ids like MIDORI, TAKE, UCHU and RENGA. Anyone reading the code has to translate each one before they can see what it does. The code should say what each item does in plain English. Nothing a user sees or relies on may change: menu captions, the words scenario scripts use (for example `menu REPLAY`), and the layout of the saved settings file all stay as they are.

Today the Options handlers are named after the menu items they serve, in the pattern of form event handlers: HAYAI_Click flips the quick-COM-moves tick, SIDOU_Click toggles move guidance and reframes the board and hand cells, KEIKA_Click shows or clears the clocks, BGM_Click starts or stops music, and VER_Click shows the about text. The MenuId values they consult are the same romanised words. The meaning lives only in the Japanese captions, so a reader has to cross-reference the menu table to follow the logic. I want each handler named for its action (toggle_move_guidance, toggle_elapsed_time, toggle_music, toggle_quick_com_moves, show_version) and each id named for its item (MOVE_GUIDANCE, ELAPSED_TIME, MUSIC, QUICK_COM_MOVES, BACKGROUND_GREEN and so on).

This is a rename that must not alter behaviour, and the tempting shortcut is to rename the whole MENU_TREE row, including its name string. That would be wrong. The name field is the word scenario scripts use to pick an item, so those strings keep their old spelling even though the ids change. A comment on MenuItemInfo should say so, or the next person will "fix" the mismatch. Likewise the enum keeps its order, since MENU_TREE is indexed in display order and only the labels change.

In this file the background handling is the delicate part. BACKGROUND_ITEMS pairs ids with BACKGROUND_CODES position by position in the order green, tatami, bamboo, space, brick. SAVE_ORDER pairs with SAVE_CODES in a different order: green, bamboo, tatami, space, brick. When I rename the ids I have to keep both orders exactly, or a saved background will read back as the wrong one. The integer codes (BACKGROUND_MIDORI, BACKGROUND_TAKE and the rest) are part of what gets saved, so I leave them named as they are for now. Renaming them would spread into the settings reader for no gain in this change. The GUIDANCE_, ELAPSED_ and MUSIC_ line constants and the checks on lines_present stay as they are, so the file format does not move.

Every caller has to follow. The header for Options probably declares the old method names. MainWindow's run_menu dispatch switches on the ids and calls the handlers, so each case is updated to the new names. The same pass renames the other form-style handlers that MainWindow calls: Form_Load, Timer1_Timer, Form_MouseDown and Form_KeyPress in MainWindow itself, and Dir1_Change and the Click handlers on the start, hint, levels and stepping objects. The window-walk tester builds its own lists of ids and triggers HOW_TO_PLAY when the rules window is closed, so it needs the same treatment. I still need to search for any remaining uses of the old ids, for example in the level or language handling.

The edge cases are small but real. A reordered entry in either background table would compile and quietly break saved settings. An id renamed in the tree but not in a switch would fail to compile, which is good. A changed name string would not fail to compile, and that is the failure worth guarding against.

A test should check that every old script word still resolves through MENU_TREE to the item it named before, for example REPLAY to the step-back item and SIDOU to move guidance. It should also write settings for each background choice and each tick state, then read them back and compare, and ideally confirm the file's lines are byte-for-byte what they were. Running the existing scenario scripts unchanged is a good end-to-end check.